The fuzz harnesses build each check's failure message even when the check passes, so they spend time on strings nobody reads and slow the search. A message should be built only when its check fails, and every failure should still print the same text it does today.

Today this harness, after a round trip, checks that the amount looks the same in the locale. It passes fuzz::check a detail string built from two calls to shown() joined by an arrow. That string is formatted on every input, though it only matters if the check aborts. The helper header is gaining a check overload that takes a callable and calls it only on failure. The other harnesses are moving to lambdas in the same way. So here I wrap the same expression in a [&] lambda that returns the QString. Capturing by reference is fine, because the lambda only ever runs inside check.

The checks with no detail, such as "rate as shown" and "years as shown", keep using the two-argument overload and stay as they are. The message text must not change: still the first value, " -> ", then the second. A check should pin down that a passing input never runs the callable and that a failing one still prints the detail before aborting. I should search for any other harness that still passes a QString detail directly. That would now go to the template, which tries to call it and fails to compile.